Quitting the application always ends the process with status 0, even when it stops because of a failure. Scripts and callers cannot tell success from failure. Callers should be able to choose the exit status, and a registered exit handler should be able to learn it before the process ends.

Today ExitApplication runs the registered exit handler if there is one, flushes all streams, and calls std::_Exit(0). It skips window close queries and destructors, and the status is hard-coded to zero. The handler takes no arguments, so it cannot know why the process is ending. The comment says the run log will be closed there, and that log would want to record the outcome.

I'm adding an int parameter to ExitApplication and passing it straight to std::_Exit. Changing the ExitHandler signature to carry the status would break every caller of setExitHandler. Instead I store the status in a function-local static, set before the handler runs, and expose it through requestedExitStatus(). The static starts at ExitNormal, so the getter is defined even before any exit is requested. The header declaration needs the new parameter. It probably needs a default of ExitNormal so existing callers keep compiling, but the call sites still need a look. A test should check that a handler reads the passed status, and that a child process's exit code matches the argument.